Bands in the scrolling dialog can come out narrower than the controls they hold. Their width only accounts for controls the dialog has registered, so any other child window placed on a band can be clipped. Each band should be wide enough for everything it actually contains.

At present FitBandsToControls walks the dialog's controls_ list. For each control it casts the parent to a ControlsHost, looks it up in bands_ with std::find, and widens that band's entry in a right vector. A window that is a band's child but not in controls_ is never counted, so its band can end up too narrow and cut it off. A control whose parent is not in bands_ is skipped quietly by the k < right.size() check. The lookup is also linear for every control.

I'll turn it around: for each band, take the rightmost edge over band->GetChildren() and size the band to that, keeping its height. This follows real parentage instead of a separate list that may drift from it. It needs no cast or lookup and drops the temporary vector. An empty band still gets width 1. Every child now counts, including windows that are not controls and hidden ones, which is probably fine but worth a check. A test should show that a child added only to a band widens it, and that an empty band ends at width 1.